When a script unit is removed through the scripts collection itself instead of through the scripter, the scripter keeps pointing at the freed unit as its current or loaded script. Separately, freeing an instance of a script-based class from its own code destroys the unit while its virtual machine is still running. Removal by either path should leave no dangling references and should never destroy code that is still running.

Right now `TatCustomScripter::DeleteScript` clears `FCurrentScript` and erases the unit from `m_loadedScripts` before calling `m_scripts->Delete`. The collection's own `Delete` and `Clear` just destroy units. So `Scripts().Delete(s.CurrentScript())` leaves the scripter with a freed current script. Fixing this only in the scripter's wrapper doesn't cover the collection path. So I'll have the collection tell its scripter through a new virtual `ScriptRemoved` hook, empty by default, that runs before any unit goes, in both `Delete` and `Clear`. `DeleteScript` then shrinks to a plain forward, and the cleanup moves into the scripter's override.

The second issue is a unit whose `VirtualMachine()` is `Running()`. It still leaves `m_items` at once, but its ownership moves to a held list. `releaseReturned` frees the ones whose machines have stopped, and it runs on every later `Delete` or `Clear`. Those units are moved into a local vector before destruction, because destroying one may delete others and reenter. A test should cover both removal paths and check that `CurrentScript()` becomes null. It should also check that `Compile` doesn't throw, that `SourceCode` reports "INTERNAL ERROR\r\nDefault script is not available", and that only the other unit remains.